The world ionosonde lists live in a hard-coded array of 18 station names in the SWPC world-list header, apart from the station catalogue. Stations should come from one shared catalogue, so their order, file names and freshness are defined once. Tests must follow the new station source.

The world-list code works from `kWorldListOrder`, a fixed array of station name strings. `WorldListFile`, `ParseWorldList` and `WriteWorldList` take a `std::string_view` station. Freshness is stored by building "DataLast"/"TimeLast" keys from that name and copying the newest date and time into `acquisition.file`. So each station's identity is repeated in string form. I am moving to `Station` records from the catalogue, which makes the fetch order come from `WorldListOrder()`. The list also carries a freshness stamp instead of two loose strings.

For this step's test, the sandbox still needs one list per station under `ftp/pub/lists/iono_day/`. I loop over `WorldListOrder()`, build each file name from `WorldListFile(*world)`, and take `world->key` for the station text the list contains. The once-mode test and the GUI screenshot test make the same swap. Each gets the `db/Catalogue.h` include. The test should still check that every catalogued station's file is fetched. The Warsaw-specific override written afterwards must keep working, which it will if Warsaw's key and file name are unchanged.